The comment on Layer_PP::render() reads as if every call leaves program 0 bound, blending and depth test off, and GL_TEXTURE0 active with texture 0. Callers need to know that this state is promised only after the second (phase 1) call.

The comment on render() describes two phases. Phase 0 binds captureTarget, cleared to transparent black, as the render target. Phase 1 unbinds it and draws the processed frame into the window's framebuffer. It then adds, as standalone sentences, that the method must be called exactly twice per frame and that it leaves program 0, blending and depth test disabled, and GL_TEXTURE0 active with texture 0 bound. Because that last sentence sits after the call-count rule, it reads as a promise about every call, phase 0 included. I probably should not promise that for phase 0, since phase 0's job is only to set up the capture target.

I could make phase 0 restore the same state so that the broad wording becomes true. That would add GL work to every frame just to match a comment. I would rather fix the wording: attach the state guarantee to the phase 1 sentence and keep the call-count rule on its own line. Behaviour does not change. A test that checks program, blend and depth-test state, the active texture unit and the bound texture should check them right after the phase 1 call.